Right now a loaded submission file can't be edited line by line inside the program. A user should be able to fix one line, see it judged again the way the load judges it (cut, CPF duplicates, validity), and save a corrected copy. The record storage has to allow replacing a line's record in place and setting its duplicate flag.

Today TRegistros only appends. It keeps whole records in blocks. Short lines go as a 16-bit header plus bytes into pieces, with an index that maps line to entry once any short line has appeared. Apart from the record operator[] hands out, the only thing that can be changed after storage is the critique flag, through marcaCriticado. An edit needs two more operations. One sets the duplicate flag, since a CPF change can flag or unflag other lines. The other puts a new record in line i's place. I'll generalise marcaCriticado into a private marca taking the header bit, with a second public method marcaDuplicado for the duplicate bit. I'll split the header-and-bytes writing out of guardaCurta into escreveCurta so substitui can reuse it.

For substitui, a whole record is overwritten where it stays, so cds_dados rows pointing at it stay valid. A short line gets fresh bytes, and the old bytes are left unused since edits are few. It stays short only when colunas is under kColunasCurtas and the byte length equals colunas. Otherwise it becomes a new whole record, appending a block if needed, and throws bad_alloc past kCurta. Re-indexing an existing line must work in indexa. Tests should cover each path and check that the flags survive.